The regex tests spread the engine's limits across two separate cases. One checks that a hostile pattern such as "(a+)+b" runs out of steps in bounded time. The other, placed after the long-subject test, checks that oversized patterns are refused. Both pin down one property: hostile input is cut off rather than let to run away. I'd like them to be a single test whose name covers both halves, so the guarantees are read and maintained together. The same folding of closely related cases is happening in other test files. Every existing expectation must stay exactly as strict.

Right now HostilePatternsEndWithinTheBudget compiles "(a+)+b" into a local Program. It searches a 5000-character run of 'a' and expects kTooComplex, with the step count at zero and the run finishing in under five seconds. A separate test, OversizedPatternsAreRefused, compiles four patterns with its own Program. It expects kTooLarge for 100000 nested parentheses and for "(?:(?:(?:ab){100}){100}){100}". It expects kOk for "(?:(ab){100}){100}" and for "a{0,4000000000}b". Both tests describe how the engine bounds its work, so I'm moving the oversized-pattern checks onto the end of the first test and renaming it HostilePatternsEndWithinTheBudgetAndOversizedOnesAreRefused.

The merged body already has a variable called program holding the compiled "(a+)+b". The compile checks therefore need their own Program, which I'll call large, instead of reusing the old name. Reusing the hostile program would also work, because Compile takes it by reference. Still, a fresh object keeps the four compile results apart from the earlier search, and each call's status stays clearly tied to its own input. The old test's comment, about deep nesting and large repeats being refused rather than overflowed, moves in as a comment above that block.

The order matters in one way. The compile checks run after the search, so failures in the search part are EXPECTs and don't stop them. The ASSERT_EQ on compiling "(a+)+b" at the top would end the whole test early if it failed. That is acceptable, since it would mean the compiler is already broken. LongSubjectsAndTheMatcherStack stays as it is. The file simply loses the standalone oversized test that followed it. The patterns, expected statuses and the five-second bound all stay the same, so the merged test covers exactly what the two did before.